The program has no way to open a lesson from the window. Lessons installed beside the program can only be reached by other routes, so a learner at the window cannot browse them. They cannot see at a glance what each one is about, or open one so that it sets up the picture and shows its text.

Wanted: a File > Lessons… entry that lists the installed lessons by title and first sentence. Choosing one applies its session, settings and speed, shows its text beside the picture, and opens diagnostics if the lesson asks for it. When no lessons are found, or a lesson cannot be applied, the user is told in a message box and nothing changes.

Right now the frame's command dispatch in run_command handles Open, Diagnostics, Clear, robot options and the other items. Nothing there leads to a lesson. I'll give the new menu command its own case that calls choose_lesson. I'll also list it in model_changing, because applying a lesson replaces the session and settings just as Clear or a chain choice does. The frame then treats it like those other commands. choose_lesson gathers the installed lessons from lesson_folders of host_.program_directory(). If list_lessons returns none, it reports "No lessons were found beside the program." in a message box, followed by each problem it ran into. Otherwise it builds the title and first-sentence items and asks the host to choose. I also check the returned index against the list size instead of trusting the host blindly.

Opening a lesson lives in open_lesson, so the menu and open_lesson_named (for the command-line and page routes) share one path. I leave it as a no-op while sim_.walking, which matches how model-changing commands behave during a walk. All the work runs inside guarded. apply_lesson comes first, and if it reports a problem I show it under kLessonErrorCaption and stop before touching the speed, the window size or the lesson pane. After that I set the player speed only when the lesson gives one, then fit the window, repaint, show the lesson text, and open diagnostics if asked. open_lesson_named turns a failed find_lesson into a message box and returns false.

Outside the frame, the Host interface needs default choose_lesson and show_lesson hooks, so windowless hosts still build. The menu needs the new item, and the command list needs its id. A test should pin down four things. A cancelled choice changes nothing. An out-of-range index is ignored. An empty list produces the message with its problems. A lesson that fails to apply leaves the speed and settings untouched.